The toast always hangs under its anchor. When the status item sits in a panel at the bottom of the screen, the toast ends up below it, over the panel or off the screen. It should open on the panel's side of the item, inside the area panels leave free.

Today `place` takes the anchor, the toast size and an optional bare rectangle for the screen, and always puts the toast under the anchor. The screen description the toast keeps has only a frame and a scale. Nothing in it says where panels sit, so the toast can neither pick a side nor stay out of a panel. The popover is getting the same fix: it goes under an anchor in the top half of its screen and above one in the bottom half, inside the free area. I want the toast to follow that same rule rather than a separate heuristic, so the two surfaces agree.

I'll add an `available` rectangle to `Screen`, have `place` take an optional `Screen`, and keep the pill 8 points in from the free area's left and right edges. Without a screen it stays under the anchor, as it does now. Whatever fills in `Screen` must now set `available` too. A default `QRectF` there would squeeze the toast into nothing, so those callers still need a look.

Tests should pin down these cases:
- a top anchor places the toast below it;
- a bottom anchor places it above;
- a panel at the top that reserves nothing still works;
- the 8-point side margins hold;
- the toast never overlaps the anchor;
- the no-screen case is unchanged.